The data text that the command-line tooling produces turns callsign characters outside plain ASCII into UTF-8 through QString/std::string conversions. The view expects single-byte code page text, so the CLI output stops matching what the editor window produces. The CLI output should be the same bytes the window would send, including for non-ASCII callsigns.

Right now `CommandSupport::dataText` builds a `HeadlessView` from `callsign.toStdString()`, which gives UTF-8. It then returns `QString::fromStdString(model.sendData())`, which decodes the model's bytes back as UTF-8. Any callsign character outside ASCII goes into the model as several bytes. The text that comes back is also reinterpreted, so the result is not the byte stream the editor produces. I plan to encode the callsign through `CodePage::encode` before it reaches the view. I also want `dataText` to return a `QByteArray`, so the raw bytes survive and nobody guesses at a text encoding. Callers that write this out probably need a look so they treat it as bytes.

The test that checks `dataText` against a `FakeEditorView`-driven `ImageModel` has to mirror this. It should set `view.callsign` from the code-page-encoded callsign and compare against `QByteArray::fromStdString(view.data)`. Otherwise it would still pass through the old UTF-8 path. The test data should include a non-ASCII callsign, so that both sides are pinned to identical bytes.